While the remote agent shuts down, a command that is already moving through the command processor stays authorized. It can still reach the fans after the agent means to be done with them. Once the program starts to end, no command should be allowed to touch the fans. Shutdown should also reliably leave the fans handed back.

Today the authorization callback that `makeProcessor` passes to `store->makeCommandProcessor` checks only that the agent is still alive and `enabled_`. During `shutDown` the agent stops the session and runs until things end, but `enabled_` probably stays true. A command that is already under way therefore still passes the check and can apply a change to the fans. I want the callback to also refuse once `quitting_` is set. That makes "the program has begun to end" the single point after which nothing is authorized. Any command still in progress is either refused or concludes, and the journal's `concludeUnfinished` records what stays unknown. I'd rather gate this in the shared predicate than chase every in-flight command individually.

Separately, `shutDown` should call `handBackFans()` after the run-until wait, before concluding the journal. That way anything that took the fans in the meantime, which should be nothing, returns them. I still need to confirm that `quitting_` is set before that wait.

For the test, the host fake should keep the last predicate it was handed. The test should assert that the predicate returns true while an apply is pending, and false after shutdown. It should also check that a late `finishApply` is refused.